On real devices, the monitor talks to the enclosures from several places at once. There is a detection thread, a status-polling thread, and the long operations (firmware upgrade, initialisation), which probably run elsewhere. Requests can interleave on the same enclosure. A slow or hung request in the status path also holds the main thread, because the poll is served whole through the invoker. The enclosures should have one owner that runs scans, polls, settings commands and long operations one at a time. The window should stay responsive throughout, and nothing should be left out of that serialisation.

Today CoreThreads starts three loops: detect_, raid_ and email_, with running_ set to 3. The detection loop calls DetectionStep and otherwise waits 100 ms. The raid loop checks StatusRequestWaiting and runs ServeStatusRequest entirely inside invoker_.RunAndWait. That means every device request of a poll executes on the main thread, so a stuck disk freezes the window. Detection and polling also run on separate threads, and nothing orders their device traffic against each other or against a long operation.

I am merging detection and polling into one device thread and adding a job queue, jobs_, guarded by the existing mu_. PostDeviceJob pushes a job, bumps nudges_ and notifies cv_, so an idle Wait wakes at once. It returns false once stop_ is set. Each pass of the loop runs one posted job if there is one, else a detection step, and only when that has nothing to do, a status request, and serves each whole. ServeStatusRequest will take the invoker itself, so only the parts that touch core state hop to the main thread and the device I/O stays on the device thread. That needs a matching change in RaidCore. I prefer this to putting a mutex around the device I/O: a lock would still let the main thread block behind a slow request. One owning thread makes the ordering obvious. The detection cadence becomes the 50 ms status period, so the header comment about idle wakeups has to change too. running_ becomes 2, and Stop joins device_ and email_.

Callers need a path to post long operations. The runtime gets a DeviceJobs implementation that posts to the thread, or runs the job at once when there is no device thread. LoopHost and LoopView probably move to a shared header so tests can use them. The threaded test should record which threads issue SCSI and ATA requests and check that they all come from one thread while jobs, scans and polls run under ThreadSanitizer.